The CSV parser is much slower on text that is not mostly Latin. Its fast paths only cover code units below U+0300, so Greek, Cyrillic, CJK and similar text sends every character through the ICU break iterator. Every field also pays the full per-character path where it begins and ends. Fields containing any quote are scanned for doubled quotes even when none can be there. Non-Latin CSV files should parse about as fast as ASCII ones. Output must stay exactly the same as the character-by-character reference reader, including for combining marks, ZWJ sequences, emoji modifiers, Hangul and Indic text.

Today `characterEnd` and `consumeFieldRun` use one rule: a unit below `kFirstJoiningUnit` (U+0300), followed by another such unit, is a whole character, with CR LF as the only pair. Anything at or above U+0300 stops a run and goes to `ubrk`. The table `m_unitClasses` is a `std::array` of 0x300 entries. Because of that, `rebuildUnitClasses` only marks the delimiter when it is below U+0300. A Greek or CJK file never gets a run. It pays the break iterator for every character, plus the general classification in `processNextCharacter` at each field start, delimiter and line end.

The real rule is not tied to a code point threshold. It comes from grapheme classes. A unit of class Other, Control or LF joins nothing after it except a mark, meaning Extend, ZWJ or SpacingMark. CR is the exception because of CR LF. So I want a per-unit table over the whole basic plane, filled once from `u_getIntPropertyValue(..., UCHAR_GRAPHEME_CLUSTER_BREAK)` so it agrees with the iterator by construction. One bit says "whole unit". Another says "may join the previous unit": set for the marks and for every surrogate, since a supplementary code point such as a skin-tone modifier may itself be Extend. Hangul jamo, Prepend, regional indicators and the other classes get neither bit, so they still go to the iterator. I considered keeping a hand-written range test, but deriving the bits from ICU avoids drifting away from the iterator as Unicode versions change. Each parser copies a shared static table and ORs in its stop bits. That costs a vector of 0x10000 bytes per parser, but the shortcuts can then test one byte per unit.

Widening the table changes some details. The delimiter can now be marked whatever its value. U+2028 and U+2029 used to stop runs implicitly because they are at or above U+0300. They now need explicit `kStopsOutsideQuotes` bits, as U+0085 already has. In `characterEnd`, CR gets its own branch before the table test. Everything else takes the shortcut only when the unit is whole and the next unit is not a mark. The run loop in `consumeFieldRun` stops at any unit that is not whole or is a stop. It backs off one unit when the unit after the run may join it, or when the run reaches the end of the buffer and input is not final.

For the field boundaries I add two narrow fast paths in `runParseLoop`. The first begins a field when the state is LineNotBegun or BetweenFields and the unit is whole, not a stop, and not followed by a mark. A `#` at the start of a line is excluded so comments still go the slow way. `beginCurrentLine` can cancel, so that has to be checked. The second ends a field on a plain delimiter, or on LF/CR when quotes are balanced and `m_previousIsLineBreak` is false. Both require a following unit in the buffer, so the shortcut never guesses across a chunk edge.

The doubled-quote cleanup runs whenever a field contains any quote. I replace `m_fieldHasQuote` with a flag set only when a quote directly follows another quote of the same field. That check has to look into `m_fieldSpill` when the quote sits at `m_fieldBegin`. A lone opening quote then no longer triggers a `replace`.

The random comparison against the reference reader is what protects all of this, so its alphabet has to cover the new ground. It should include Greek, CJK, ZWJ, a supplementary modifier (surrogates), Hangul L and V jamo, a Devanagari consonant with virama and spacing sign, and NUL as a Control. The test should show the shortcuts and the reference agree on these mixed with delimiters, quotes, CR/LF and chunk boundaries.